Ctrl-C sometimes fails to end a wait for keyboard input. If the signal lands just before a read of standard input begins, the program sits blocked at the command prompt, an answer prompt, or the interactive calibration editor until the user presses Enter. Ctrl-C should end these reads reliably.

Right now the command prompt (read_command_line), read_answer_line and calib_interactive_edit each go straight into fgets or getc on stdin. They rely on SIGINT interrupting the blocked read with EINTR. If the signal arrives after the quit flag check but before the read starts, nothing wakes the read. Making the signal handler smarter or using a self-pipe would touch every reader. A simpler fix is a shared wait_for_input that every reader calls first. It loops, checking the process-wide quit flag (registered once through set_input_stop_flag) and polling STDIN_FILENO with a 200 ms timeout, so a missed signal is seen within a fraction of a second.

The edge cases are the tricky part. Bytes already sitting in stdin's buffer, or a stream already at EOF, must count as ready, or poll would hang on data that has already been pulled in. I check glibc's read pointers for this, which ties the code to glibc. EINTR just loops again. Any other poll error returns 0 so that the read itself reports it.

When the flag is set, read_answer_line returns -1 with errno set to EINTR, so its callers keep seeing the same outcome as before. A test should send SIGINT just before a read and check that it returns promptly. The pty test harness should run with TERM=dumb so the prompt reads plain lines.